compcall writes every printed line straight to standard output, one write per line, even when output goes to a file or a pipe. Long scripts pay for that. Output to a file or pipe should be written in batches. When both streams are merged, everything printed must still appear before the error that follows it. That includes Qt's own log messages, so a reader sees events in the order they happened.

Today main opens two QFile objects on STDOUT_FILENO and STDERR_FILENO, both with QIODevice::Unbuffered. Ordering is trivially right because every write lands immediately, but a script that echoes thousands of lines makes thousands of writes. Simply dropping Unbuffered would break ordering when stdout and stderr share one destination. An error message could overtake lines still sitting in stdout's buffer. So I want a small output class, ScriptOutput, that batches stdout. The error stream is constructed with a pointer to the output stream and flushes it before writing anything of its own. The same applies to messageHandler: Qt diagnostics bypass both objects, so the handler needs a global pointer to flush stdout before printing to stderr. The existing filter for the XDG_RUNTIME_DIR note stays ahead of that.

The global pointer outlives nothing safely on its own. A local guard declared after out and err clears it when main unwinds, before the objects are destroyed, so anything logged later goes straight to stderr. Open failures and write errors, such as those under the ignored SIGXFSZ, probably need handling inside the new class, and I'll check how the control reports them. The test should print a few thousand lines, hit an unknown statement with 2>&1, and expect every line followed by the error in order, with exit code 2.